Stopping the spreadsheet export part way, or having it fail, still leaves a workbook behind. Dropping an unclosed workbook writes and compresses the partial sheet on the window's thread, which is slow and freezes the window. A failed write leaves a broken file, and the private temp folder stays too. A stopped or failed export should leave no file and no folder.

Today the ResultsWorkbook destructor calls workbook_close, so an export abandoned after a stop or an exception still writes the partial sheet. It does this on the window's thread, which for a large sheet means seconds of blocked UI and a file nobody asked for. close() runs the write alongside events, but on failure it only throws and leaves whatever libxlsxwriter produced. Nobody removes the folder that newWorkbookPath made. I'll have the destructor free the workbook with lxw_workbook_free instead of closing it. close() will delete the file when the error is not LXW_NO_ERROR and yield afterwards, so a stop asked for during the write ends things once the write is done.

The header needs comments stating these rules, plus a static removeNewWorkbook that deletes the file and rmdirs its folder. The caller uses it on stop and when close never succeeded. Tests should pin down that a stopped export and a failing close each leave neither the file nor the folder.